When a procedure call stays prepared and is run again with different literals, every new text is lexed and matched against the kept statement from its very first word. That costs the most on the commonest pattern: the same SELECT from the same procedure with only its arguments changed. When the text begins exactly like the last matching one, the check should be cheaper, and the answer must stay the same.

Today KeepsShape gets the CommandText. When the text has no colon, it calls ProcedureCallMatches against stmt_->SQL(). The matcher builds a Lexer and reads everything again: SELECT, the columns, the procedure name, the parenthesis, then the arguments. I want the dataset to keep the part of the last matched text up to the opening parenthesis in a new member, callHead_, and pass its address as the optional head argument. When the new text starts with those exact bytes, the matcher can skip the head and start at the shape's last parenthesis. The same bytes lex to the same words, and the parenthesis closes the head. So skipping is sound only when the kept head was matched against this same shape.

That brings in an invalidation rule. Prepare() must clear callHead_ next to setting literals_, because a new statement means a new shape. The branch with named parameters goes through ReplaceNamedParams and keeps calling without a head, which is probably fine for now. A test should check that each text gives the same result and the same values whether a head is carried from the earlier texts or not. It should include quoted names that hold a parenthesis and texts that are cut off or carry trailing comments.